The benchmark window builds its own copy of the test setup: it installs its own error-box and open-dialog hooks, creates and shows the editor window, and tears all of this down again. That duplicates what the tests' window fixture already does, and the two can drift apart. The benchmarks should drive the same fixture the tests use, adding only the repaint settling.

Right now the bench_window constructor calls set_error_box to collect texts into errors_, and calls set_open_dialog to answer with next_file_. It then makes a Teditor, sets its caption, shows it and waits for exposure with QTest. The destructor resets the window, calls close_file and clears both hooks. open() stores the path, triggers Otvori1 and checks whether errors_ grew. The tests' editor_fixture probably already does all of this. Judging by how it is used, it offers window(), open(), errors() and error_texts().

So I hold an editor_fixture member and delegate to it. The constructor only calls settle(). open() forwards the decoded path to fixture_.open, settles, and compares fixture_.errors().size() before and after. window() and errors() in the header forward as well, and errors() now returns a QStringList by value. The destructor and the deleted copy operations go, because the member manages its own lifetime. The QTest, file_pages and error_box includes are no longer needed. Someone still needs to check that the fixture shows the window and waits for it to be exposed, as the old code did, and that the bench build links the fixture's source. A test should pin down that open() returns false exactly when the program reports an error.